After the startup load of all notes, the app keeps the whole database file mapped, so its pages stay resident next to the records already decoded from them. With 100,000 notes that roughly doubles memory for no benefit. The memory-mapped read should only speed up the initial load, and the map should end once the load is done.

Right now LocalStore::open sets "PRAGMA mmap_size = 2147418112" along with the other setup pragmas. The map makes loadAll a sequential scan without a copy per page, which is what I want during startup. But nothing ever shrinks the map afterwards, so the file's pages stay resident for the whole session while RecordTables holds decoded records built from them. Dropping mmap from the setup pragmas would slow the load. Lowering the size would cap the map without ending it. Resetting it to 0 once the load finishes keeps the fast load and gives the memory back.

I'll add LocalStore::releaseMemoryMap as a Task<void>. It runs on the store's executor through impl->run, like loadAll does, and executes "PRAGMA mmap_size = 0". It guards on impl->db so a store without an open handle does nothing. A failure there is not worth surfacing, so the bool result is discarded. RecordTables::load awaits it after every kind is put and before afterLoad and changed. I'll update the setup comment so it says the map ends after the load.

A test should check that loading still returns every record, and that after load the store reports mmap_size 0.